The timing curves used by layer animations are evaluated by a fixed 40-step bisection on the curve's x coordinate. That is slow for something run every frame, and its accuracy is capped by the step count rather than by a target error. I want the curve evaluated quickly and to a tight, explicit precision. The curves must also stay monotonic and end exactly at 1, with a test pinning their values.

Today cubicTiming always runs 40 halvings of [0,1] to find the Bézier parameter whose x equals t, then returns y there. The cost is the same no matter how close it already is, and the error is whatever 40 halvings leave behind. For these well-behaved curves Newton's method on x(s) converges in a few steps, so I use it first, with the derivative 3r²a + 6rs(b−a) + 3s²(1−b). I stop early once |x(s) − t| is below 1e-13. If the slope is near zero or NaN, or a step would land outside [0,1], I drop into bisection. Bisection is still the fallback, now with up to 50 steps and the same precision exit, so the result never comes out worse than before.

The test should sample standard, easeIn, easeOut and easeInEaseOut at 0.1, 0.5 and 0.9 against known values to 1e-9. Those values are symmetric between easeIn and easeOut, and easeInEaseOut is 0.5 at the midpoint. The test should also walk 1000 steps to check that the output never decreases and that t = 1 gives exactly 1.0. Newton starting at s = t and meeting x = 1 there exits on its first check, so that endpoint holds.